In the monthly report printed from the QS412 form, a ticket type's quantity row can end a page while its "金額小計" (amount subtotal) row lands on the next page. The subtotal then prints with no type beside it. The type row and its subtotal should stay together, so every page of the table is readable on its own.

Today cmdPrintI_Click prints each ticket type's summary as two plain DataRow calls: the type name with its quantity, then the amount subtotal. Nothing links them. When a page or column break falls between them, the subtotal starts the new page under the repeated table heading with no type label above it.

The print document now supports keep-with-next and group labels. The report wrapper gets a GroupRow that marks its row as kept with the next one and as a group label, so the label is reprinted if the group runs onto a new page. It also gets an EndGroup to close the label. Here I print the type row with GroupRow and call EndGroup after the subtotal. That stops the totals rows that follow from being treated as part of the last type's group.

I prefer this to forcing a page break, because a label that re-prints still holds up if a group ever grows past two rows. A test should render a month where the break falls between the two rows and check that they move to the next page together.